The demo program prints the on-screen rectangles of the main window's controls, so layouts can be checked from its console output. The modal dialog prints nothing comparable. It only logs its notifications, so there is no way to confirm from the output where its OK and Cancel buttons end up. When the dialog opens, it should print the positions of its OK and Cancel buttons in the same "name left top right bottom" style the main window uses, with a prefix that marks them as dialog rectangles.

Right now the main window's PrintRects member loops over a fixed set of control names (title, closebtn, edit, combo, and so on). It looks each one up through its own Find wrapper around m_PaintManager.FindControl, then prints "rect", the narrowed name and the four RECT edges. It ends with the window's screen position. The dialog class has its own m_PaintManager and a Notify override that prints "dialog <type> <sender>", and handles clicks on dlgok and dlgcancel. It never reports geometry, so the dialog's layout cannot be seen in the output.

I could copy the loop into the dialog, but I'd rather move it into a free function that takes a CPaintManagerUI reference, a prefix string and an initializer_list of names. The main window then calls it with the prefix "rect" and the same names. The dialog calls it with "dialog rect" for dlgok and dlgcancel, so both outputs keep the same shape. Inside the main window the member is also named PrintRects, so I need the ::PrintRects qualification to reach the free function. Controls that aren't found are skipped, as they are today.

The dialog is probably only laid out by the time it gets the windowinit notification, so that is where I print its rectangles. The generic "dialog windowinit" line still prints first, before the rects. The main window's output doesn't change: same prefix, same names in the same order, and the window line follows. A test should expect "dialog rect dlgok ..." and "dialog rect dlgcancel ..." lines with sensible coordinates after the dialog's windowinit, and should confirm the existing "rect ..." lines are unchanged.